The parameterized tests for the NGI sand and clay friction factors, and the similar value-parameterized suites across the method tests, are reported only by gtest's default numeric index, such as /0, /1 and so on. When one of them fails, the name gives no hint of which unit system, pile type, tip bore, loading, stress or strength case broke, so someone has to count through the Values list. Each instance should get a readable name built from its own parameters, so failures can be read and filtered directly.

The NGI factor suite and the NGI clay suite both call INSTANTIATE_TEST_SUITE_P with only a prefix, a fixture and a Values list. Gtest therefore numbers the instances. The FactorCase list mixes SI and English rows with different pile types, tip inside diameters and loadings, and the ClayCase list varies bottom stress, su, sr, plasticity index and tip bore. An index like /3 says nothing about which combination failed, and the inline comments that explain each row never show up in test output.

The fix is to pass a name generator lambda as the fourth argument. It reads info.param and builds a name from the fields that actually tell the cases apart. I want the same helper, testing::NameOf, used in every method test, so all files build names the same way. It probably lives in support/case_names.h, and that header needs including here. The unit system is an enum, so I map it to "SI" or "English" inside the lambda rather than teach the helper about UnitSystem. I pair each value with a short label such as "pile type", "tip bore", "loading", "stress", "su", "sr" and "PI" so the names read as sentences. Whether NameOf then turns spaces and decimals into characters gtest accepts still needs checking.

The main edge case is uniqueness. Gtest rejects duplicate or invalid parameter names, so the chosen fields must differ for every row. For FactorCase, units, pile type, tip bore and loading together separate all the listed rows. For ClayCase I include all of stress, su, sr, PI and tip bore, since the SI rows share stress and PI. Running both suites with test listing turned on should show distinct, readable names and every case still passing.